Every call that runs a compiled formula pays a fixed setup cost before it executes a single instruction. The machine's evaluation stack and local slots are fully initialized on each call, and the whole "assigned" flag array is cleared even when the program has only a few locals. For the short formulas that make up most calls, this setup costs more than the evaluation itself. I want per-call overhead to scale with what the program actually uses, while results, error messages, traces and the fallback counter stay exactly as they are now.

Right now `run_program` declares `value stack[max_machine_stack + 1]` and `value locals[max_locals]`, so every element is default-constructed on entry. It then memsets all of `assigned` with `sizeof assigned`. By my estimate that is about 9 KB of clearing per call, none of which matters. `push` always writes a stack entry before `pop` can read it, because `pop` checks `depth == 0` and only ever reads below `depth`. `load_local` refuses any slot whose `assigned` flag is false, and `slot_of` rejects any operand at or beyond `code.local_types.size()`. So the only state that really needs clearing is the `assigned` flags for the slots the program declares.

My plan is to wrap `value` in a small union with an empty constructor. The arrays are then reserved but left uninitialized, and assigning to the member begins the value's lifetime. This only holds if `value` is trivially copyable and trivially destructible, which I still need to confirm. A non-trivial destructor would delete the union's destructor and stop the build. I prefer this over rewriting the machine around a growable buffer or raw storage with placement new, because it keeps the fixed bounds and leaves the push/pop checks unchanged. Every access to the stack and locals has to go through `.v`, including the trace row written after `store_local`.

Narrowing the memset to `code.local_types.size()` bytes assumes that count never exceeds `max_locals`. I need to check where programs are validated, because otherwise the memset runs past the array. A test should show that locals, loads, stores and traces behave as before. It should also check that loading a never-stored slot still fails with "Uninitialized local", and that the machine still only adds to the caller's fallback counter, including past the 32-bit range.